The MCP bom_check tool only accepts structured `lines`. An agent holding a KiCad or JLCPCB BOM file therefore has to parse it first, and that parsing does not match what `derevu bom` does with the same file. The tool should also accept the BOM file's raw text and read it exactly as the CLI would: ranges like "R1-R2" expanded, mounting holes and DNP lines set aside with a reason. It should merge lines that resolve to the same part into one purchase, and take an assembly tier and a JLCPCB-upload output format. Bad arguments should come back as clear tool errors.

Today call_bom_check looks up `lines`, returns "lines: required" when it is missing, and passes the value through bom_lines_from_json. The `derevu bom` command, by contrast, reads a file's text and now skips lines that are no part, such as mounting holes. It also reports purchases and quotes economic assembly with setup and loading fees. So the MCP tool and the CLI disagree about the same BOM. An agent cannot simply hand over a file, and anything it sends is not skipped the way the CLI skips it. I want one reading path for both.

I will give the tool a `bom` string and route it through bom::read_bom_table, the routine the command uses, labelled "bom" so its errors read "bom: not a BOM table" or "bom, line 2: 4 fields where the header (line 1) has 3". Structured `lines` stays, but I pass each line through bom::not_a_part so mounting holes land in `skipped` the same way. I could auto-detect which argument was meant, or let `bom` win when both arrive. Instead I reject the pair with "bom, lines: give one of them", because a silent preference hides caller mistakes. Missing both returns "bom or lines: required". If every structured line is skipped, I return an error rather than an empty report. The old max_bom_lines constant in this file goes away; whether the shared table reader or bom_lines_from_json now bounds the line count still needs a check.

For `assembly` and `format` I write a small choice helper. It returns the fallback when the argument is absent, returns the value when it is one of the choices, and otherwise names the allowed values: "assembly: must be one of economic, standard" and "format: must be one of json, jlcpcb". The helper keeps the messages uniform and keeps ad hoc string checks out of the handler. The schema in the tools schema file needs the new properties too, and its `lines` entry can no longer be required.

The existing test changes meaning. Its two lines both resolve to C25804, so they now merge into one purchase of 124. That exceeds the 100 in stock, so line 1 becomes low_stock as well. It carries `merged_with` [2], `purchases` has one entry of quantity 124, and low_stock totals 2. That is the intended behaviour, because ordering the parts separately would hide the shortage.

The test should then pin down a text call with a KiCad-style header. The "R1-R2" range should expand to two designators at line 2, and the mounting hole should be skipped with reason "a mounting hole". The `assembly` echo should come back as "standard". The `jlcpcb_bom` CSV should come back exactly, with quoted fields and the resolved LCSC number. After that, a table of bad arguments should check that each comes back with isError true and text containing the expected message.